Starting the application takes longer than it should, and much of that time goes to drawing tool icons. Every icon is currently drawn at several sizes, once normally and once greyed for the disabled state, before the window even appears, although each place shows only one size. Icons should be drawn only at the sizes and states that something actually displays, and on high-density screens they should be drawn sharp at the screen's real pixel size instead of being scaled up from a smaller picture. How the icons look at normal density should stay the same.

Right now MakeIcon loops over 16, 24, 32 and 48. For each size it calls Render on the Drawing and Greyed on the result, then adds both pixmaps to a QIcon. That makes four renders plus four greyings per icon, all at startup. A tool bar needs one size and a menu needs another, so most of that work is thrown away. The comment I plan to write records that this costs more than the window's other pictures. There is also the high-DPI problem: QIcon can only choose among the pixmaps it holds, so on a 2x screen it either upscales one of them or picks the 48 and shrinks it.

My approach is a custom QIconEngine that holds the Drawing and renders lazily, keeping results in a map keyed on side length and whether the pixmap is greyed. I could have kept the eager loop and cut the list of sizes, but that still guesses ahead of time and does nothing for odd scale factors. An engine gets asked for exactly what is needed. availableSizes keeps reporting the same four sizes so that code choosing a size behaves as before. paint draws through pixmap, and clone copies only the Drawing, so each clone starts with an empty cache.

Edge cases: a non-square request uses the smaller side, clamped to at least 1 so Render never gets zero. Only the Disabled mode is greyed. Active and Selected fall back to the normal image, which matches the old icon that only supplied Normal and Disabled pixmaps. State is ignored, as before. For high density I handle ScaledPixmapHook in virtual_hook. There I scale the logical size by the requested scale, clamped to at least 1.0, render at that pixel size, and set the device pixel ratio. Any other hook id passes through to the base class. Fractional scales round in toSize, which is probably fine.

A test should check three things. First, a pixmap requested at 16 and at 32 has those pixel dimensions. Second, a disabled pixmap equals Greyed of the normal one. Third, a request at scale 2 returns a pixmap with device pixel ratio 2 and double the pixel size. A repeated request should return the cached pixmap. The other file, which makes facts_ mutable, probably belongs to separate startup work and still needs a look on its own.